A virtual T415M camera that runs from OTP still behaves as if a serial flash sat on its bus. Selecting the flash and sending the identification command gets a flash answer, and the flash type register reports a part that does not exist. The tools under test should see no flash at all. On map A the command should reach the OTP macro, which does not know it and answers 0. On map B every byte should read 0xFF. Separately, committing spare bytes should leave the write-enable latch cleared, as a real part does.

Today Camera::writeRegister handles the chip-select register the same way for every camera: writing 0 calls flash_.select(). An OTP camera therefore drives a flash model that answers the identification byte 0x9F, and register 0x05F0 probably ends up reporting a flash type. The OTP macro's command engine sits where map A keeps the serial-flash engine. So on map A the bytes go to the macro first. On map B, whose block starts at 0x8E00, they fall through to the flash. I want the chip-select path to return early when otp_ is set, so nothing is ever selected and received bytes read 0xFF. That is simpler and more honest than keeping a flash model that pretends to be absent. Since OTP chips are map A, the world file should default registerMap to "A" for an OTP camera instead of "B".

The macro also has to clear wel_ in commit(), and its header comment should say so. The existing latch test never set the latch before committing, so it could not catch this. I'll send the write-enable command 0x06 first. Then status must read 0x01 while the commit is busy and 0x00 once OtpMacro::kCommitUs has passed, with no latch bit left set. While I'm in the macro, it only needs the opcode and a byte count since select, not the whole received command.

The new test loops over both maps, using a tuple of map letter, manual-mode base and expected answer, with SCOPED_TRACE on the map. It enters manual mode, selects, sends 0x9F and clocks one byte back. It expects 0x00 on A and 0xFF on B. After deselecting, 0x05F0 must read 0.